Bringing the doors' programming dates up to date from the transfer tool's Ferry.log is needlessly ceremonial today. Every caller must construct a clsDoorStatus, hand it the connection, then invoke UpdateDoorProgrammedStatus. The same three lines recur in the main window, the doors and export forms, the door-reading path and the tests. The class also carries thin wrappers for modified, programmed and access-right data that only forward to the connection. I want this sync to be a single step taken with the open connection. Its behaviour must stay exactly as it is: same log reading, same skip of an already-seen log, same date handling.

Right now clsDoorStatus holds a pointer to the connection and nothing else. SetDBConnection stores the pointer and always returns kSuccess. SetLastModifiedDate, SetLastProgrammedDateDoor, GetLastProgrammedDate and GetAccessRightCount each check the pointer and then call the matching method on clsDBConnection. UpdateDoorProgrammedStatus returns early when there is no connection or it is not open. Otherwise it imports the programmer logs, checks whether Ferry.log changed since the last look, and reads the "Programmed Locks" section. For each door it looks up the entry by DoorKey, clamps a date that falls within one second below the door's export date up to that export date, and writes the date only when it differs from the stored one. The object carries no state beyond the pointer, so the class adds a setup step and a null case and nothing more.

I'll make the sync a free function that takes clsDBConnection by reference. A reference removes the null check. The IsOpen guard stays, because frmMain checks IsOpen itself but the forms and ReadDoors probably don't. I'll drop the forwarding wrappers instead of keeping them as free functions, since callers can use the connection directly. I still need to grep for any remaining uses of SetLastModifiedDate, GetAccessRightCount and the rest before deleting them. The loop body only swaps connection_-> for connection., so the one-second export clamp and the skip when the stored date is already equal stay exactly as they are.

The callers that need updating are frmExportProgram::Refresh, frmDoors::Refresh, frmMain::CheckDoorsToProgram, ReadDoors, and the two DoorModelTest cases. The tests should keep pinning the same things. A changed log sets only the listed door. A second run over the same log touches nothing. A stored FerryLogDate in the older raw-clock form is treated as already seen and rewritten as seconds. A lock logged in the same second as its export counts as programmed with that export, leaving zero pending.